In the sample title race, karts that drive over the coins lying on the ring's middle do not play the coin sound. When a kart collects a coin during the race, the "imp_coin" sound should play, so the race sounds right and the pickup can be heard.

The SampleTitleRaceRun fixture already records audio events, and its tests look for them with helpers like firstStart and starts. I can check when the race's sounds begin: "kart02_engine_acc" at the go stage, then "finishline". Collecting coins does not yet produce a coin sound that starts can find. The collection path probably needs to trigger "imp_coin" at the moment a kart picks up a coin. I still need to confirm where pickups are detected and how other sounds are fired from there.

The test should check that at least one "imp_coin" start exists. It should also check that every coin start falls strictly after the engine sound and strictly before the finish line. The coins sit on the ring's middle, so karts reach them during the go stage. That timing window also catches a coin sound that fires too early, for example at spawn, or one that keeps firing after the race ends.